When a stage plays several large clips at once, the per-tick upload budget lets the first clip take its new picture every tick and keeps turning the others away. A clip that is always refused can stay stuck on an old frame for as long as the crowding lasts. Crowded clips should take turns, so none waits more than a couple of ticks and a tick only goes over the budget when it carries a single picture. Separately, colours on the stage should match FFmpeg's own conversion for each colour matrix and range, including after the billboard's size changes.

Today the upload budget sits in the share-group state as a counter of bytes spent this tick. `mayTake` lets a take through when the tick is new or nothing has been spent yet. Otherwise it allows the take only if spent plus the new bytes stays within the budget. That is fine for one heavy clip, but it has no memory. With three clips whose pictures overrun the budget two at a time, the clip asked first always passes. The others are refused on every tick, and whichever comes last in the order may never get a frame while the crowding lasts.

The fix belongs in the share-group state. Each clip keeps a turn record saying since when it has been waiting and on which tick it was last refused. A refusal counts towards the clip's turn on the next tick, and the clip that has waited longest gets the first claim on the budget. Clips waiting a shorter time then have to fit in what is left after the bytes reserved for the oldest waiters. The state is now touched from more than one context per tick, so I move the bookkeeping under a mutex of its own instead of the relaxed atomics.

A simpler round-robin that just rotates which clip is asked first would also look tempting. But it depends on the calling order, which the budget does not own. Keying on wait age works whatever order the contexts are polled in. I also make the budget a public member of `TextureVisualContext` so a test can reason about it rather than copy the number.

Edge cases matter here. A refusal repeated within the same tick must not reset or double-count a turn, so `mayTake` returns early when the refusal tick matches. A tick with a single oversized picture must still go through when nothing else has been spent and nothing is reserved, or a lone huge clip would never show. Charging a waiting clip gives back the bytes that were reserved for it, never going below zero.

The test opens three 2560×1440 clips, each in its own visual context, looping at 5 fps. It first asserts that two pictures exceed the budget, so the premise holds. On each of nine ticks it waits until every movie has a serial at the host time. It then asks each context for a frame and counts the ticks each clip has gone without one. No clip may go three ticks in a row without a frame. A tick's bytes must be either exactly one picture or within the budget.

The second test pins down colour. With a flat colour painted into the clip, the stage's centre pixel should be within 3 levels of what FFmpeg decodes from the same file. That covers BT.601, BT.709 limited and full range, 10-bit BT.2020, and untagged SD and HD clips. The untagged pair probably checks that the matrix is guessed from the picture size. The clip recipe needs a flat colour and a full-range switch, and the generator has to pick a full-range pixel format when asked. Because the picture size follows the billboard, the test moves the billboard through six distances. Each step has to produce a new wanted size. The test waits until the newest decoded frame has that size before sampling, so a conversion rebuilt at a new size cannot silently drop the matrix or range.